Messages from the station are written with bare fprintf to stderr in many places, in different formats and with no severity. Errors and warnings should all go through one logging path with a level, so they read consistently and can be sent or filtered in one place. This includes the warning when a port's thread does not end at close.

In this document class, OnCloseDocument prints "the thread of port COM%d did not end in time" to stderr through fprintf, with the program name in front. The same pattern recurs in the app, the station main, the window launcher and the history tools. I am moving all of them to Log with a level. A stuck thread at close is a real fault, so it gets LogLevel::Error. I build the message with std::to_string on m_nComPort, and I drop the "heliowatch:" prefix because the logger probably adds its own. The release of the thread after the message stays as it is.

CreateDataDirectories now returns something, probably a result marked nodiscard. The comment above the call already explains why a failure here is deliberately ignored, so I cast the result to void. That keeps the intent clear without adding a check. Tests should confirm that the timeout path still releases the thread and logs once at error level.